Several tests hard-code how many output formats and command-line setting options exist, such as 23 formats and 112 options. Adding or removing an output format breaks them for no real reason. The tests should follow the actual output catalogue instead of fixed totals.

The main window test checks that the format field holds exactly 23 entries, and its comment says "the 23 formats". Any change to the set of output formats makes this test fail, even though the window behaves correctly. The real rule is that the field lists every output format. So the test should compare GetCount() against output_catalogue().size(), and include formats/catalogue.h to get it. The check that the shown value starts with "BMP" stays as it is, because it tests the configured default, not the count.

The same fragile numbers appear in other places. FormatFieldTest uses PNG's fixed index 15, so I look up "png" in kOutputExtensions instead. The option-table and setting-keys tests assert 112 options. I drop those counts and instead check that a few named options, such as --PNG-COMPRESSION and --JOBS, are present. The TIFF selection index of 19 stays fixed for now, which probably deserves another look later.